Some MOV/MP4/3GP recordings store their GPS track as raw NMEA sentences in a text or subtitle track. Today nothing reads these, so such files yield no fixes. The tool should pick up these embedded NMEA sentences and produce a track the same way it does for NMEA side files.

The registry in GPSReaderRegistry lists embedded readers in order. For the MOV family it has "mov-text", which handles GPS texts in text tracks. It also has GoPro GPMF and other telemetry readers, and a comment says these must come before the block scan, which would read the whole file. No entry treats text-track samples as NMEA, even though an NmeaParser already exists for side files. I'll add a "nmea-text" entry for MOV, MP4 and 3GP right after "mov-text", so it also sits ahead of the block scan. It gets the recognise and read functions from a new header. The reader loads the movie with only the text tracks, walks each sample through ForEachTextSample, and feeds the text to the NmeaParser. It treats the end of a sample as the end of its last sentence, and it marks the output truncated when the movie is truncated.

Samples can carry several sentences joined by CRLF, or one sentence followed by NUL padding. A test should build a text track holding one sample of RMC plus GGA and one padded RMC sample. It should expect two fixes and check that the GGA altitude merges into the first fix. The include list in the registry needs the new header.